The mixer inspects each input file by path and then opens it again by path when it mixes. If the file is replaced or changes in between, the mix can use data that was never checked. The inputs should be opened once, and the same open data should be both inspected and mixed. Also, on systems where `*` and `?` are legal in file names, such files are refused today as if they did not exist. Only Windows should refuse them. Reading a wave header from a path should keep working as it does now.

At present `ReadWaveHeader` and `InspectWave` each take a path. Each one refuses any path containing `*` or `?` via `HasWildcards`, opens its own `InputFile`, and runs `ReadHeaderFrom`, which walks the RIFF chunks through `WalkChunks` and `FieldAt`. All three helpers are tied to `InputFile`. Because of this, something that already holds open bytes, such as a mix source that wants to inspect what it will later mix, has no way to ask for the inspection without the file being reopened by name. That reopening is the gap the mixer suffers from. It calls `InspectWave(path)` and then `MergeWave(first, second, ...)`, which opens the files again.

My plan is to make the parsing helpers take a `const ByteSource&` and to add an `InspectWave` overload over a `ByteSource`. The mixer side can then open each input once and get its info from the same object it mixes. I keep the path-based `InspectWave` and `ReadWaveHeader` as thin wrappers that open an `InputFile` and hand it to the byte-source overload. I assume `InputFile` is a `ByteSource`, and I need to confirm that. A different approach would be to keep the path API and make the mixer compare file identity or timestamps before mixing. That still reads the file twice and leaves a window for the file to change, so parsing over an already-open source is the cleaner cut.

`ReadWaveHeader` currently duplicates the parse and returns `read.header` unless a read failed. I want it to return `InspectWave(file).header` instead, so there is one parsing path. This only matches the old behaviour if `InspectWave` copies `read.header` into `info.header` and leaves it default on failure. It probably does, but I need to check the part of `InspectWave` between the failure check and the format-code read. One small difference is that `InspectWave` also reads the format code with `ignored` as its failure flag. That has no effect on the header result.

For wildcards, the refusal moves into a small predicate that is true only under `_WIN32`. On other platforms a name containing `*` or `?` is simply opened. `ReadWaveHeader` still sends `kFileNotFoundMessage` to the sink when the name is refused. The path overload of `InspectWave` returns an empty `WaveInfo` for a refused name or a failed open, as before.

The byte-source overload must be defined before the path wrappers, and I want to make sure that overloading on `std::string` versus `ByteSource` cannot be ambiguous for callers passing string literals. That depends on whether `ByteSource` has any converting constructor, which still needs a look. Tests should cover four things. On non-Windows, a valid wave file with `?` in its name should be inspected successfully. On Windows, the same name should be refused with the message. `ReadWaveHeader` and `InspectWave(path).header` should agree on real and truncated files. And an in-memory `ByteSource` should give the same `WaveInfo` as the file it copies, with a short read giving an empty result.